Converting a Python str into a u32string in ToCodePoints costs more than it needs to. It first zero-fills a buffer of the full length and then copies each code point over it one by one. This conversion sits on a hot path for text handling, so large strings pay for two writes of every element. It should widen the text in a single pass and give the same result.

Today ToCodePoints allocates a std::u32string of length n filled with U'\0'. It then switches on the string's kind and loops over the Py_UCS1, Py_UCS2 or Py_UCS4 data, assigning each unit into out[i]. The zero-fill is wasted work, and the indexed loop may also be harder for the compiler to turn into a plain widening copy. I'll build the string straight from the iterator range p to p + n in each case and return it from inside the switch. The range constructor widens each unit to char32_t without filling the buffer first. The final return after the switch is no longer needed, because every branch, including default, returns.

Edge cases stay the same. A non-str still raises py::type_error, an empty string gives an empty result, and the default branch still reads the data as UCS4. The type check and the use of PyUnicode_GET_LENGTH and PyUnicode_DATA do not change. I'm also making ReplaceInvalidCodePoints branch-free so it vectorizes, and its test is gaining a case over the edges of the two invalid ranges. That case repeats the edge values five times so the text is long enough for whole vectors. For ToCodePoints, a test should probably feed in strings of all three kinds and compare the results exactly.